After "--", every word on the command line is meant to be a pack, even one that looks like an option. That seems to hold only when "--" comes straight after the command. Once a pack comes before "--", a later file named like an option (for example "--json") is probably not read as a pack. Options placed before "--" must keep working. info, check and list should all take every pack, in the order given.

CheckCommandWords already reads the words correctly. It sets onlyOperands at "--" and counts everything after it as an operand. But it only returns an outcome, the command and a message. The commands then probably read the raw arguments again with their own rules, and those rules seem to go wrong once a pack stands before "--". I could fix each command's reader, but that copies the option grammar into several places that can drift apart. Instead I will have the usage check hand back the words it has already understood. The list starts with the command name. Each option follows in its long form, with "=value" attached when it takes a value. Then comes one "--", then every operand in the order it appeared. After this, nothing downstream has to guess where options end. Operands such as "-" or anything after "--" just become packs. Short options end up in long form, so later code sees one spelling for each.

UsageCheck gains a fourth member, so every brace initialisation needs an extra {}. That covers Failed, the Help and Version returns, and the help paths. The commands then need to run from the new list, which still needs a look. The test should create a file literally named "--json". It should run info with that file after "--", both alone and after and between other packs, and with a real --json option before "--". Each run must exit successfully, print nothing to stderr, and report the packs in order. For check, the exact output is "a: ok" then "--json: ok". list also has to name the dashed pack.